Three gaps in how a batch of images is written. First, an image skipped because its output would replace one of the batch's own originals is named on the console but never counted, so such a batch ends below its total yet still says "Done". Second, when the program is stopped while an image is being decoded, the output already being written can be lost: its lines go unprinted, the last output folder is not remembered, and the batch's time is not printed. Third, a path that exists but cannot be reached is handled like a missing file. It should be named with the reason.

In `finish_output`, when the output's name already belongs to a file of this batch, the code sets `outcome.lines` to the "the output would replace the original" skip line and returns without setting `outcome.counted`. The pipeline only calls `show_done` when `done.counted` is true, so the progress never reaches the total. The fix is one line: mark the outcome counted, the way a failed write already is. Then the refusal still prints its line and the count stays whole. A test should cover a source whose output lands on a later source, and a source reached again through a hard link. Each refusal should be named once and the batch should end at its full total.

The stop during a decode is harder. The batch's own thread is held inside the decode, so the normal end of the batch never runs. I give `output_pipeline` a hook that is registered when it is built and cleared when it is destroyed, so it can only be called while a pipeline is alive. The stopping thread calls it. The hook waits for the worker writing the output in flight, ignoring any exception because the program is ending anyway. It then prints that output's lines and works out the last folder: the one the write tried, or else `window.last_dir`. It stores that folder under `dir_last_file` and prints the batch's time through a timer seeded with `start`, which probably reports when it goes out of scope. It must not touch the window, because the window belongs to the other thread. Where the exit path calls this hook still needs a look. I also keep the batch's normal ending as it is; running the same work twice would be wrong.

For paths, `absolute_path` currently returns a plain string, and every `stat` failure counts as "gone". I make it return the path together with an errno-style error. The whole lookup then fails or succeeds in one place, and "l/.." can follow where the kernel goes rather than where the text reads. Whether it resolves that way still needs a check against the command-line tests. Only `ENOENT` counts as done, which covers a link that leads nowhere. Any other error comes from either the resolution or `stat`. Examples are a loop of links, a folder without search permission, or a path too long. Those are reported as skipped with "it cannot be reached:" followed by `xo::error_text`, and the batch continues.

There is one ordering point. The check for the same name appearing twice in a batch (`outputs.may_write`) is only meaningful when the path was resolved. So I only check for the same name when the error is zero, and the resolved path is what goes into `load_and_scale`.

Tests should pin down several things. A link followed by ".." should write next to the link's target folder, both for a folder argument and for a file argument. A skipped file reached that way should be named as it was given, while a folder's images are named by their real path. The refused-output case should count as done.